A looping sound still costs too much while idle. Its output buffer is long and is topped up only a few times a second, yet Qt's PulseAudio output still passes the samples on to the sound server in 20 ms pieces. Each piece wakes the sound server's client thread, so a background loop keeps the system busy even though our own audio thread mostly sleeps. Loops should reach the sound server in a few large writes per second. One-shot sounds should keep their short, low-latency buffer. The fade-out tail on a silent stop should still be heard. The test should measure this directly rather than through per-thread kernel counters.

Today every sink is fed the same way. It is started in pull mode on a Feed, a QIODevice whose readData calls fill(). For a loop, m_metered adds a budget on top of that. refill() sets m_grant to bytesFree minus room for two 20 ms output periods (kOutputPeriodUs), then emits readyRead. fill() hands over no more than the grant, and the empty read that follows makes the sink's own timer stop until the next refill. This does keep the audio thread asleep between refills. But the sink still reads from the Feed, and writes to PulseAudio, one 20 ms period at a time. A single refill therefore turns into many small writes, and each write wakes the sound server's client thread. The metering only saves wakeups on our side.

I could try to tune the room arithmetic or the grant, but the period size belongs to Qt's output, not to us, so no grant value changes how it slices the data. The cleaner route is push mode. For a loop, m_sink->start() with no argument returns a device, which I keep as m_push. refill() then fills a buffer of bytesFree bytes, rounded down to whole frames, and writes it in one call. The grant stays as the upper limit on what fill() may hand over, because the volume ramp is spread across exactly that many frames. The room calculation, kOutputPeriodUs and the timer-stopping trick all go away. One-shots stay on the Feed in pull mode with the short buffer, since they need a quick start and stop and do not run long.

Opening the sink changes in a few ways. The Feed is created only when the sound is not metered. A null m_push counts as an open failure, alongside OpenError and FatalError. The old code primed the first read by setting m_grant to the whole buffer. In push mode I call refill() straight after starting the timer, which fills the buffer at once. In dropSink, m_push has to be cleared together with m_sink, because the device belongs to the sink. Both refill() and the retire condition in stop() now test m_push instead of m_feed and m_metered. refill() still returns while paused.

The silent-stop path also has to move to push mode. retireSink() used to fill a tail buffer and hand it to the Feed through retire(), which then served it from its own storage. Now it ramps from m_gain down to zero over kTailUs, runs fill() into m_chunk, and writes the result to m_push. It then detaches the sink, which the existing single-shot timer still stops and deletes. Feed loses retire(), wake() and its tail fields, because a one-shot never takes that path.

The test used to read voluntary_ctxt_switches for the audio thread from /proc. That counter no longer measures the thing that matters, and it only works on Linux. Instead I count fill() calls as handovers. The count is reset in load(), published through GaplessProgress, and exposed on the player. One handover is one batch of samples sent to the output.

In outputBufferFitsTheSound, the loop case should wait 2 s and then require the handover count to be above 0 and below 40, with no errors and still playing. Pulled in 20 ms periods, a loop would make about 50 handovers a second, so that bound tells chunked writes apart from pulling. It also catches a loop that never writes at all. The buffer-size check for both the loop and the one-shot case stays as it is.